When exporting employees to an Excel file, the progress window stays open while the outcome of the export is reported. Any message about the result can end up behind or alongside a stale progress dialog. The progress window should close before anything is said about the result. It should also still appear only once rows are being written, never over the file dialog.

Right now openExport builds a QProgressDialog lazily inside the row callback it passes to exchange::exportEmployees. It sets the title, modality and minimum duration by hand, then calls setValue and processEvents on every step. The dialog lives in a unique_ptr until openExport returns, and that is after exportEmployees has finished and presumably already reported success or failure. So the progress window is still up when the result message appears. The fix needs a point, after writing stops and before reporting starts, where the dialog can be torn down. I'll give exportEmployees a second callback for that moment and pass a lambda that resets the progress holder. exportEmployees's signature and body must change to call it before it says anything about the result, and that needs checking on the error paths too.

Rather than repeat the QProgressDialog setup here, I'll use a shared app::Progress held in std::optional. It is emplaced on the first row with a title, a label and dm.rszl.recordCount(), and stepped per row. The card-printing tests now record progressSteps and progressOpen through the scripted interaction, so Progress probably routes through it. A test here should pin the step values and that the progress is closed before the result message.